The timing scenarios in this benchmark file each build their "floor" baseline the same way: a QListWidget sized to match the grocery list, optionally filled with entries, shown and settled. That setup is copied by hand into addItem, outsideChange, undoClear and mergeConflictCopy. If the size or the settling ever changes, the copies can drift, and floors taken from different scenarios would stop being comparable. The baseline setup should be written once and shared.

Today four floor lambdas each repeat the same sequence. They resize a plain QListWidget to 261 by 631, add entries in some of them, call show(), and then settle(). addItem passes its precomputed entries, and outsideChange passes the first text split on newlines. undoClear and mergeConflictCopy add nothing before showing the widget. undoClear fills the list later, inside its timed section. The literal size is the only thing that ties these lists to the grocery list's geometry, and it appears four times.

I plan to add one helper near the other file utilities. It takes the list pointer and an optional QStringList that defaults to empty, then does the resize, addItems, show and settle in that order. The order matters. In the scenarios that fill the list, items go in before show() and settle(), so the widget settles with its contents already laid out and that work stays outside the timed region. For the empty cases, calling addItems with an empty list should do nothing, so undoClear and mergeConflictCopy should behave as before.

I keep the QListWidget on the stack in each lambda and pass its address. That way its lifetime and the later calls on it, like undoClear's timed addItems, stay where they are. Everything after the settle is left alone, including the clock start and any file writes before or after. One consequence is that the work measured by each floor should be unchanged. A quick check is that each scenario still runs and reports floor numbers close to the earlier ones.